Process-wide environment settings are split up: the longer Wayland frame-callback wait lives in its own module. Qt should also keep its GLib event loop even when QT_NO_GLIB is set. Both should be handled with the other process settings and kept out of the environment of child programs we launch.

The process settings file already sets up allocation behaviour and installs GLib log handlers in ApplyProcessSettings. The Wayland frame wait currently sits in a separate module, which the tests include as app/wayland_frame_wait.h. I am moving that logic here. If QT_WAYLAND_FRAME_CALLBACK_TIMEOUT is unset, I give it "1000". If it is set, even to an empty string, I leave it alone, because getenv returns non-null. I also want QT_NO_GLIB cleared whenever it is present, whatever its value, so Qt keeps the GLib event loop. Our GLib integration probably depends on that loop. I use SetForThisProcessOnly from ui/desktop/child_environment.h rather than setenv, since its name suggests these values are not handed on to launched children. I still need to check that passing nullptr really unsets the variable.

Both calls have to run before the Qt application object exists, so I need to check where they are called. The header needs the new declarations. The old wayland_frame_wait files and their callers go away, and the test includes app/process_settings.h instead. Tests should check four things: a preset timeout is kept, an absent timeout becomes "1000", QT_NO_GLIB is cleared, and the child environment is left unaffected.